The main-form header forward-declares CreaseEdge directly in the peelwise namespace, but the real type lives in a nested UV module namespace. As a result, frmMain's crease-edge list names the wrong type and probably fails to build wherever the real definition is used. The header should name the correct type.

Right now frmMain.h declares `struct CreaseEdge;` at peelwise scope, and `atCreaseEdges` is a `std::vector<CreaseEdge>`. The actual definition probably sits inside `peelwise::modUV`, alongside the UV unwrapping code. So the header introduces a second, never-defined `peelwise::CreaseEdge`. Any translation unit that includes the real definition and then touches `atCreaseEdges` would see a different type. That leads to mismatches or incomplete-type errors when the vector is instantiated or filled.

I'd rather keep a forward declaration than include the modUV header, so the dialog header stays light. I'll wrap the declaration in a nested `namespace modUV { }` block and qualify the member as `std::vector<modUV::CreaseEdge>`. `HistoryEntry` and `CommonDialog` stay where they are. I still need to check that the .cpp files filling `atCreaseEdges` include the modUV definition, and that no code relied on the bare `CreaseEdge` name. A clean build of every file using frmMain is the real test.